When one solid appears in the shapes of several products, the STEP reader keeps it once, but a part whose solids are held by another product's body loses its identity. Either it becomes that other body, so its own product name is gone, or only one sharing body is remembered. The wanted result is that every product keeps its name after the round trip and each solid's geometry is still stored once.

Today, while a shape representation loads, load_solid records in the single member SharedShapeBody the body of another product that already holds the solid. LoadPart then deletes the part's own body and returns that other body outright. This only happens when there is no external reference and the part's body is empty. So the product's own name disappears, and when the shape shares solids with two different bodies only the last one survives. I will replace the handle with SharedShapeBodies, a vector that skips duplicates. LoadPart moves it into a local before deciding on its own result. Whenever it is non-empty, LoadPart builds a named assembly with identity instances of the part's own body or external result, if that is not null, followed by the shared bodies. If assembly creation fails, it returns the part's own result, or the first shared body when that is null.

These assemblies go into a set, SharedShapeAssemblies. When no parent exists and only one file is being read, LoadProductDefinition can then attach such an assembly to the model. The test should count MANIFOLD_SOLID_BREP entries in the output, expecting one, and compare the product names Open CASCADE reads, so that every source product name is still present.